The sales page's constructor builds everything in one long body: the header with the period bar, channel filter, "Notas" button, message line and cards, then the sales list, then the invoices page, then the side panel. This makes it hard to read and to change one area without scrolling past the others. I want it split into one readable part per area, with no change in behaviour or widget stacking.

Today TPaginaVendas's constructor wires the Fiscal callbacks and then creates Cabecalho with its cards (filling CartaoRotulo and CartaoValor from Faixa), then Lista with its row height, columns, scroll loading and row-colour callback, then Notas, hidden, with AoVoltar and AoMudarPainel calling Dispor. Only after that does it call CriarPainel and PintarBotoesPeriodo. The page already has a private CriarPainel, so the natural move is to cut the rest along the same seams into private CriarCabecalho, CriarLista and CriarNotas, declared in the header next to CriarPainel. The constructor then reads as a table of contents. I'm doing the same split on the cash, consolidated and radar pages, so the pages look alike.

The order matters. Qt stacks siblings in creation order, and later code assumes Cabecalho, Lista, Notas and the panel already exist. So the constructor has to call them in exactly the old sequence, with PintarBotoesPeriodo last. Locals don't cross the split: the header's loop over Faixa stays inside CriarCabecalho, and the lambdas capture only this, so moving them is safe. Nothing public changes. Existing tests of the page should pass untouched. What's worth pinning is that, right after construction, Notas is hidden and the period buttons are painted.